The test DecryptDlg_ProgressWaitsWhileAMessageIsShown is flaky on slow or heavily loaded machines, especially under ThreadSanitizer. It should reliably check that the progress display stays hidden while a message box is open, without depending on tight timing.

Right now the test sets a 200 ms progress delay. Inside the message handler it waits 600 ms and then records whether the progress display is visible. The test only means something if the worker reaches the first message (for the missing a-missing.bin) before the delay runs out. Under ThreadSanitizer, or on a busy CI machine, the worker can take longer than 200 ms to get there. The progress display then appears for a legitimate reason, and the check fails even though the logic is correct. So the 200 ms delay is too short for slow runs.

I'll raise the delay to 1000 ms and derive the wait from it as 1.5 times the delay, kept in one constant, so the two can't drift apart. The message stays open well past the delay, so the check still proves that progress is held back while a message is shown. The assertion stays as it is. The only cost is about a second more of runtime.